The logic analyser pane shows only the chip's 13 pins over time. When a board description sits beside the program, with LEDs, buttons, keys and the like, nothing about those parts shows up in the traces. To see what a part was doing at a given cycle, you have to work it out from the raw pins. Each board part's signals should appear under the pins as a named group, drawn alongside them on the same time axis. A click on a part's name should collapse or expand that group. The pane should scroll when the groups make it taller than the window.

Today CTraceView draws a fixed set of rows: one per chip pin, kChipPinCount of them, each kRowHeight tall. sizeHint, paintEvent and mousePressEvent all assume that row y maps straight to pin y / kRowHeight. The pane puts the view directly into its layout with stretch 1. Nothing allows for more rows than the pins, or for content taller than the pane. The pin trace now records board signal values per change, alongside the board it was started with and that board's value width. So the data exists, but the view never reads it.

My plan is to stop treating rows as pins and build an explicit row list. Rows() returns the pins first. Then, for each run of signals sharing a part name, it adds a Part header followed by that part's Signal rows, unless the part is in m_folded. Painting, the height and hit-testing all walk this one list, so they cannot disagree about what sits where. I could compute offsets ad hoc in each place, but folding would make that fragile. The list is cheap to rebuild.

The signal names come from the board hook, not from the trace copy. I only trust them when AttachedBoard is the same board the copy recorded and its ValueCount still equals the copy's boardWidth. Otherwise the layout of the stored values would not match the names, so the view shows pins only. I cache the names against m_signalsOf, so Reload does not copy signal vectors on every 40 ms poll. FitHeight runs only when the board changes or a fold toggles. Folding is keyed by part name and kept in a set that survives reloads.

For drawing, BoardSignalSteps turns the copy into value steps. One-bit signals draw like pins, at high or low with a vertical edge at each change, in a distinct orange. Wider signals draw as a bus, two rails with edges, with the value written only when it fits the segment width. Character signals show the character, with nothing for zero. Other values print as hex padded to the signal's nibble width, plus the character when it is printable. An edge is drawn only when the next step falls within the shown end, as with the pins.

Clicks follow the same row list. A click anywhere along a Part row toggles the fold and refits the height, and it must not place a cursor. That is why the Part check comes before the name-column and cursor branches. A name-column click selects only Pin rows, and any other row clears the selection. I clamp y at zero before dividing by kRowHeight. The pane wraps the view in a QScrollArea with horizontal scrolling off and no frame. The view's minimum height then becomes its scrollable content height, and the area starts at the view's initial minimum.

The test should open a program with a board of one LED and one button, run it, and stop. It should check that the rows come to 18: 13 pins, LAMP with its one signal, and GO with two. The LED's steps should match RB0's deduplicated edges. A click mid-width on row 13, the LAMP header, should fold it to 17 rows, keep row 14 as the GO header, and leave no cursor set.